The record codec tests are longer than they need to be and check the column reader unevenly. In the decode-error cases the reader gets a fresh object per record, so reuse of one reader across many records, including corrupt ones, is never exercised. The trailing-bytes test checks the reader on only two columns. I want shorter tests that check the reader against single-column decoding for every column index they cover, including indexes past the header, so the two decode paths cannot drift apart.

Today `RecordTest.DecodeErrors` builds a new `RecordColumns` inside the loop and compares only the corrupt-message text of `cols.read_into(1, v)` with the expected `col1`. `ColumnsPastTheHeaderAreNullAndTrailingBytesIgnored` decodes the whole row, loops over indexes 2 to 4 with `decode_column`, and then spot-checks the reader at index 1 (expecting "x") and index 9 (expecting null). Each test checks the reader in its own way, and neither treats `decode_column_into` as the reference for every column.

My plan is to route reader checks through one helper, `expect_reader_agrees(cols, rec, i)`, which compares the reader's answer for column i with decoding that column straight from the record. I will make sure it exists near the random round-trip test, where "RecordColumns answers like" already points the same way. In the error cases I move `cols` out of the loop, so each `reset` follows a record that may have failed. That pins down that no state leaks from one record to the next. In the trailing-bytes test I run the helper over indexes 0 through 4. That covers both real columns, the columns past the two-entry header, and the "junk" suffix in one sweep, which replaces the separate `decode_column` loop. A direct `decode_column(rec, 4)` null check and the header-only `"\x01"` case stay.

I also fold the float-body check into one expectation on `decode_body(7, "1234").error().message()`. This drops the `ASSERT_FALSE` guard, so if that call ever succeeds the test fails less cleanly. I accept that for a case this fixed. The direct checks on `decode_record` (size 2) and `column_count` (2) stay, because the helper does not cover them.